The command-line tool's connector restore needs a test for the case where the instrument refuses one of the file's lines. Today only the happy path is checked. The wanted behaviour: the restore stops and exits with the refused status, and the error output names the offending line so the user can see what the instrument rejected. Standard output must not carry the file name, and the point must keep its old value. Also, when the ordinary restore test fails, it should print the tool's error text rather than just a status mismatch.

The existing save/restore test saves connector 00 point 0, changes the comment to "Anders" and Zero to 2 through `set`, then restores and checks that comment and zero match the saved values. It only compares the exit code to `CtlOk`. When that fails, the output shows two numbers and nothing about why. I want `QVERIFY2` with `restore.err` so a failure shows the tool's own message.

The refused case needs a file line the simulator will refuse. I save the connector to a fresh file, "refused.stc", and read back the point's current comment through `Model`. Then I rewrite the saved text so its `Comment=` line says `Comment=Anders`. I find that line with a `QRegularExpression` match on `Comment=[^\n]*`, replace it, confirm the replacement took, and write the file back. The simulator gets a `Fault::Refuse` on device 0 keyed to the command "f2$Anders", which is probably what the comment line turns into on the wire. Driving the fault through a real saved file keeps the test tied to the actual file format, so I don't hand-write one.

The test should pin down several things. The exit code is `CtlRefused`, the refused status. stderr contains "$Anders", so the refused line is named. stdout does not mention "refused.stc", so nothing claims the restore succeeded for that file. The instrument's comment equals the value read before the restore, so the refused line left the point unchanged.

One small edge: `<QRegularExpression>` is already included above, and a second include is harmless. Whether the tool already reports the line this way needs a look in the restore code. If it does not, that code must change too.